The running application does not report a version: QCoreApplication::applicationVersion() comes back empty. Anything that reads the version, such as an About box, logs or command-line output, has nothing to show. The application should carry the project's build version. A test should check this so it does not silently regress.

KestrelApplication's constructor sets the default Russian locale, registers resources, and sets the application name, organization name and desktop file name. It then loads the Qt translations. It never calls setApplicationVersion, so Qt's version string stays empty. The build probably already defines KESTREL_VERSION, or needs to pass it in. That still needs a look in the build configuration, because both the application source and the test file must see the macro.

I will set the version in the same constructor, next to the name and organization. That way anything that creates the application gets it, and nothing later can run without it. Using the build macro instead of a hard-coded literal keeps one source of truth. The test sits beside the existing ApplicationTest cases, which already rely on the application being constructed. It should compare applicationVersion() with QStringLiteral(KESTREL_VERSION) exactly. That catches both a missing call and a mismatch with the build.